The T_MNFINFO job insert statement is built twice: once in the save path of TLinkNodeManager and again in a test fixture. The two copies can drift apart when kJobColumns or the audit columns change. Have the save code and its tests build the statement from one place.

Today TLinkNodeManager::Save calls a file-local InsertTemplate that walks kJobColumns and puts "%s" in each value slot. It then appends the six audit columns with the <CR_DT>…<UD_USR> placeholders that ReplaceAuditPlaceholders fills. The fixture has its own Insert(value), a near copy that takes the value text so it can produce both a "%s" form for formatting and a "?" form for sqlite3_prepare_v2. Nothing ties the two together, so the test could keep passing against a statement that no longer matches what Save runs.

I'll put a single function next to the other job-column helpers, declared in the header. It takes the per-column value as a string_view, the parameterised form the test copy already uses, because the test needs "?" and a fixed "%s" would not serve it. Save passes "%s" and the fixture passes both "%s" and "?". Both old copies go away. The column order still follows kJobColumns, which InsertSql's value list probably relies on. A test should check that the "%s" and "?" forms have one value slot per column in kJobColumns, followed by the six audit placeholders.